Each expense edit rebuilds the ledger, and that rebuild currently copies the whole profile just so it can be undone if saving fails. Only the ledger changes, so only the old ledger should be kept. A refused save, such as a NaN amount, must still restore the profile exactly and announce the change only once.

At the end of `rebuildLedger`, `updateProfile` is given a lambda that moves the new entries into `profile.ledger`. That path probably keeps a copy of the whole profile for undo. An expense edit (`editExpense`) presumably updates one record and then rebuilds the books, so a small edit ends up holding a full profile copy. The record paths already keep only what they touch, for example `updateRecord` keeps just the one record. A ledger rebuild only ever replaces one list, so I want a matching list-level path.

I'll add `replaceList` next to `updateRecord`. It swaps the new records into the list, which leaves the old content in the argument. It hands that old content to the undo as one step, then commits. On the undo side, `keepList` pushes a step that restores the list. It does nothing when the undo already holds the whole profile, because that copy covers the list anyway. Steps run in reverse, so the ledger is restored before the expense record, and both end up as before. The test should put a NaN into an expense through `editExpense` and check that the profile JSON is unchanged and that exactly one change is announced.